The main window, the image-size dialog and their controls are referred to by opaque numbered names such as SpeedButton6, Label5, Image1, ScrollBox1, PopupMenu1, Edit1 and Button1. A reader of the tests or the window code has to keep looking up which button zooms in and which edit holds the width. The members, handlers and classes should carry descriptive names that say what each control does. Behaviour must not change. The object names that findChild lookups and existing tests rely on, such as "TImage_size", "Image1" and "TMyPicture", should stay as they are. The view-command tests have to follow the new member names.

The view-command tests drive the main window through its public members. They click SpeedButton6 and SpeedButton5 to zoom and read Label5 for the percentage. They send mouse events to Image1 and check ScrollBox1's scroll bars. They open the image-size dialog, a TImage_size, and type into its Edit1 and Edit2. Every assertion makes sense only if you already know the numbering. The main window class is being renamed from TMyPicture to MainWindow, and its members are getting descriptive names: zoomInButton, zoomOutButton, zoomLabel, pictureView, scrollBox, pictureMenu, undoButton, redoButton, imageSizeAction and so on. This test file no longer compiles until it uses the new names.

The change here is a mechanical rename, and the semantics must stay fixed. Each old name has to map to the control it really was. SpeedButton6 is zoom in and SpeedButton5 is zoom out; the header comments pair them that way. SpeedButton12 rotates clockwise and SpeedButton8 anticlockwise. SpeedButton9 is wallpaper, SpeedButton10 is print, SpeedButton11 is mail and SpeedButton4 is image size. ControlBar1 becomes toolBar and SpeedButton1 becomes openButton. On the dialog, Edit1 and Edit2 become widthEdit and heightEdit, CheckBox1 becomes keepProportionsBox, and Button1 and Button2 become okButton and cancelButton. SpeedButton1 on the dialog is the shrink step (521 to 417) and SpeedButton2 the enlarge step, so those become shrinkButton and enlargeButton. Swapping any pair would still compile and quietly invert a test, so I'll check each against the expected values already in the assertions. For example, shrink must yield 417x277, and three zoom-ins must yield 195.3%.

The object names stay. The window code still calls setObjectName with "Image1", "ScrollBox1" and "TMyPicture". The sizeDialog helper keeps looking up "TImage_size", only typed as ImageSizeDialog*. I could rename the object strings as well, but tests elsewhere look up dialogs by object name, "TPen_Sketch" and "Button1" for instance, so changing them widens the change beyond a member rename. Keeping the strings means findChild lookups everywhere keep working, and this file keeps its lookup into the pen sketch dialog untouched.

Nothing else in the test should move. The expected sizes, including 1018x676 at 195.3%, 0x0 after thirty-five steps out and 521x346 back, stay the same. So do the message texts, such as "Please input a valid integer value." and the 99999999999 error, and the scroll-bar values 40 and 20 after the right drag. They now simply read against clearer names, which makes them a regression check that the rename changed no behaviour.

Other files need the same treatment. The window header and source are being renamed alongside; the handlers become zoomInClicked, imageSizeClicked and so on, with the old event name kept in a comment. The other test files use Label1, Open1, Undo1, Redo1 and Button2, which become operationLabel, openAction, undoAction, redoAction and colorUpButton. The test fixture probably declares m_main as the window class and needs the new class name. The dialog's own header and any connect calls that name the old members will need a look too.

No new test is needed. Behaviour is unchanged, so the existing suite passing unchanged in its expectations is the evidence. What it should pin down is already there: zoom direction, the label format across locales, dialog proportion rounding, validation messages and undo after resize.